A replay that this build cannot play is refused with a message that mixes two things: "a replay of Kelto3D 1.0.2 (format 1); this Kelto3D 1.0.1 cannot play it". It does not say whether the file format, the frame encoding, the simulation or only the game version differs. It also prints the stored version text raw, including control bytes. Separately, a file whose CRC is valid but which holds NaN, infinite or unreachable settings, score, view or paddle speeds is accepted. The refusal should name exactly what differs, show version text safely, and reject values the game never holds as damaged.

Today a version mismatch gives one combined message. It names the recorded game version and format together and ends with "cannot play it", whichever part actually differs. A newer format reports "a replay of Kelto3D 1.0.1 (format 2)", which points at the game version when the game version is not the problem. I want a separate sentence for each cause. A newer format reads "a replay in format N; this Kelto3D X reads format 1". A different frame encoding reads "…whose frames are in encoding N; … reads encoding 1". A different simulation reads "a replay of simulation version N; … simulates version 1 and cannot play it". A plain game-version difference reads "…plays only its own replays". Each version should appear only once in a message.

The order of the header matters for which checks run first. It is 8 bytes of magic, a 2-byte format, a 1-byte frame input version, a 1-byte length with the game version text, and then the simulation version. When the format is newer, the rest of the header may mean something else. So I print the recorded game version in parentheses only if it reads as printable text, and drop it otherwise. Guessing from bytes I cannot trust would be worse.

The version text comes from the file, so it can hold anything. I escape control bytes, the backslash itself, and bytes above 127 as \xNN with lowercase hex, so "1.0\x1b[2J\n" comes out as "1.0\x1b[2J\x0a". Escaping the backslash keeps the output unambiguous. An empty version shows "(no version)" so the sentence never ends in a blank. The existing case for another game version changes to the new wording.

The second gap is values. The CRC only proves that the bytes were not altered after writing. A file can be built with a mended CRC and still carry NaN or infinity in TimeFactor, EnergyLoss, FadeTime or EnergyStdDev, in the camera or projection matrices, or in a paddle's VelocityY. The score can also be one the game never reaches. The rule I use is that whatever the game can hold between two frames must read. Negative TimeFactor, zero TimeFactor and negative EnergyLoss stay accepted, because the console takes them. Scores like 4-0 and a long deuce of 1000000-999999 are accepted. A level already won (5-3), a game already over (0-9), 2^31-1 in either field, and a deuce past that bound are refused. These checks have to cover the initial settings and view and also every later Settings and View record in the stream, not only the header.

Each refusal goes under "the replay is damaged: " with a short reason. The reason names the setting for a float ("(TimeFactor)"), says "(the score)" for wins and losses, says "the view holds an impossible value" for the view, and says "a frame steers at an impossible speed" for a paddle. Naming the field tells whoever hand-built or corrupted the file where to look, without exposing raw numbers.

The tests should pin every message text exactly. To make a file for each value case, they change a sample replay and re-encode it, so the CRC is valid and only the new checks can refuse it. To reach the header fields, they overwrite single bytes at known offsets. For the accepted edge values they should also check that decoding and re-encoding gives back the same bytes, so accepting a value never means changing it quietly. The tests also assert that records 2 and 4 of the sample are a Settings and a View record, so the later-record cases really test later records.